The portcls entry points that must run at PASSIVE_LEVEL, including PcNewRegistryKey, silently accept calls from a raised IRQL. Such calls should be caught and reported together with the driver's own call site. That way, an adapter driver calling from the wrong IRQL is flagged in development instead of misbehaving later.

Today PcNewRegistryKey starts by checking OutRegistryKey for null and clearing it, then opens the key through the kernel's key calls. Nothing checks the current IRQL, even though opening registry keys belongs at PASSIVE_LEVEL. A driver calling it from a DPC or under a spin lock gets no diagnostic. The sibling functions PcInitializeAdapterDriver, PcAddAdapterDevice, PcRegisterSubdevice and the physical-connection registrations get the same treatment in the same pass, so the approach has to be uniform.

I'll call platform::verifier::RequireIrqlAtMost(PASSIVE_LEVEL, "PcNewRegistryKey", caller) as the first statement, before parameter validation, so that even a bad-argument call is checked. To report the driver's line rather than a line inside portcls, the function takes a trailing const std::source_location& whose default, std::source_location::current(), sits in the header declaration. That keeps existing call sites compiling unchanged, and the header needs <source_location>. A test should pin down two things: a call at PASSIVE_LEVEL behaves as before, and a call at a raised IRQL trips the verifier with the caller's location.